Bulk SMS sending has several gaps that can send a customer the same text twice or leave the operator unsure what happened. Numbers are stored and sent exactly as typed ("0532 111 22 33", "05441112244"), so the same phone can look like different numbers. When the gateway answers a send with a server error such as 504, it is reported as a plain failure that invites a resend, although the messages may already have gone out. "İptal" waits for the request in flight to finish however long the gateway holds it. Sending the same text again soon after re-reaches people who already got it. We want all of these fixed.

Today the bulk send tests assume that what reaches the gateway and what lands in tbKSNListe is the number as written in the source: the simulator's reject pattern matches "^0555", and receivedPerNumber is keyed by strings such as "0532 111 22 33" and "+90 505 111 22 66". Once numbers are brought to one canonical form before queuing, those spellings collapse to ten digits like "5321112233". The expectations follow that, and the per-row check compares rows[i].gsm against mobileNumber applied to the source value. I use the same helper instead of hand-writing each expected number, so the test cannot drift from the rule. The reject pattern becomes "^555", because the leading zero no longer reaches the gateway.

The failure report needs a split it does not have now. A fault the gateway raises about our request is a definite refusal: nothing was sent, and a resend is right. So the old "gateway fault" case becomes "request refused by the gateway", driven by GatewaySim::Failure::SenderFault, with the same report text and exit as before. A server-side HTTP error on SendBulkSMS is different, because the gateway may have acted on the batch before failing. For a 504 the report must say that the outcome of all 3 packets is unknown and where those rows sit ("Sonucu Bilinmeyen SMS" in SMS Listeleri). It must ask the operator to check with the service before sending again, and it must quote the HTTP 504 Gateway Timeout answer with the service URL. The simulator needs a configurable httpStatus and reason phrases for this.

Cancelling has the same unknown-outcome edge. Today "İptal" lets the request in flight finish, so the test used a 100 ms delay, clicked on requestAnswered, and expected the first row to be mdGonderildi. Now the request should be cut off at once even if the gateway hangs. The test therefore uses Failure::Hang on SendBulkSMS and clicks on requestReceived. The first row becomes mdSonucuBilinmiyor, since the gateway may have taken it. The other two stay mdHata with "Gönderilmedi: iptal edildi". The report counts 2 packets as cancelled and 1 as unknown. I check only its start, because the rest probably carries extra guidance I don't want to pin word for word.

Guarding against duplicates means a text already sent to a number in the last 24 hours is left out of a new send. That changes the opt-out scenario. The three who just got the message are not sent to again, so the question lists 6 exclusions, including "2 son 24 saatte aynı mesaj gönderildi". The count is 2, not 3, because one of the three is already counted under the empty-template gap. Only the opted-out informational recipient is sent to, the report says 1 of 1, and 4 rows are queued, not 6.

That same guard would break the report-table test, which sends "Merhaba {{Adı}}" once per case against one database. Each case must start as a first send, so I clear tbKSNListe together with the simulator records. The simulator's clearRecords should also forget whatever it tracks as taken.

Other suites move with this. The dispatcher tests need the SenderFault name, a 400 client error kept as a definite failure, and a refused-batch case. An oversized request is refused from its headers, so its message changes. The Excel import expectations switch to canonical numbers, and they must wait for the list form to finish its background send.